Writing the .trashinfo metadata for a trashed item is done with a hand-rolled write loop on a raw descriptor. A crash or short write can leave a partial or empty info file, which breaks restore. Info files should be written completely or not at all.

In the trash code, `writeAll` pushes a QByteArray into a file descriptor. It retries on EINTR and fails on any other error or a zero-length write. It guarantees nothing about durability or visibility. If the process dies halfway, or the disk fills up, a truncated .trashinfo may be left next to the trashed file, and the restore code probably cannot parse it. I want a proper atomic write: put the data in a temporary file in the same directory, flush it, then rename it into place. That routine belongs in the shared platform layer so other writers can use it, rather than growing `writeAll` in place. I include the new AtomicFile header and drop `writeAll`.

An edge case: the .trashinfo name is probably reserved with O_EXCL so that concurrent trashes do not collide. The atomic replace must keep that reservation and not silently overwrite another process's entry. I still need to check that. On failure the temporary file must be cleaned up. Tests should check that a failed write leaves no half-written info file and that a successful one round-trips through the TrashInfo parser.